Opening a document's sub database looks up its DATABASES row with the same queries each time, and this runs once per document of a check. Preparing those statements again on every call dominates the cost. Repeated lookups on one connection should reuse work and stay fast.

Right now the connection wrapper offers direct access to the database for bulk paths that prepare their own statements, but nothing keeps a prepared statement alive between calls. The sub database lookup, and the relocation UPDATE when a file sits beside the main database, run for every document, so each call pays to prepare its SQL again. I want a per-connection cache on ConnectionCore, keyed by the SQL text. It should use a transparent comparator so a string_view can be looked up without building a string. Each hit gets a reset before it is handed back, so it comes back ready for fresh binds.

A few edge cases matter. When the connection is closed, I create the core if it is missing, then report the same misuse error that other operations use and return nullptr. When preparing fails, the error goes into the error list and nothing is cached. close() must clear the cached statements before closing the database, because otherwise those statements keep the file open. Callers should reset after stepping so the read does not stay open. Tests should pin down three things: that repeated lookups across many documents work, that relocation rewrites the stored path, and that close really releases the file.